Planning a Python dependency install refuses an unusable requirements.txt, such as a FIFO or a device. A file that requirements.txt pulls in with -r or -c goes unchecked. pip follows those includes and would block on a FIFO there without end. Planning should refuse such a project too, naming the offending file relative to the project, and install nothing.

Today `plan` checks only the top-level manifest, through `pythonProjectFileProblem` or `nodeProjectFileProblem`, and hands any problem back as an `UnusableProjectFile` error. Included files are read only while collecting constraints. `pythonIncludedConstraintFiles` walks the -r and -c chains, and a file it cannot read simply yields empty text. Nothing reports that. So a requirements file whose `-r base.txt` points at a FIFO produces a plan, and pip hangs once the plan runs. The walk already follows includes relative to the file that names them and handles cycles, so I'll reuse it rather than write a second traversal. It will record the first file in reading order that `ProjectFileReader` marks unusable, together with its reason. A new `pythonIncludedFileProblem` will format that path relative to the project directory. In `plan`, I run this only for Python and only when the manifest itself passes, starting from `pythonConstraintFiles(projectPath)`.

Missing included files stay ignored, as before. The tests should cover three cases: a FIFO named with -r, a FIFO named with --constraint from requirements-dev.txt in a subdirectory project with an upgrade, and a FIFO reached through two files and a cycle. Each error message must use the relative path, for example "sub/fifo.txt". Planning may block on these files, so the test should run it under a watchdog and report a failure rather than hang.